A method-5 deposit or withdrawal in the receipt buffer whose amount is too large for the payment's 64-bit hundredths gets converted out of range, which is undefined behaviour, and the garbage value is passed to the host. Such a line should end the import the same way an unreadable number does. No operations should be stored, and the buffer file should stay in place.

In ReceiptBufferReader, a deposit/withdrawal line turns f_[6] into a double amount. For method 5 that is DecimalOfMethod5 times 100, rounded. Otherwise it is StrToInt of the trimmed field. The amount then goes into the payment, which holds whole hundredths in 64 bits. A field like 99999999999999999999999,00 parses fine as a double. Converting it to a 64-bit integer is then out of range, so whatever reaches the host is undefined. I'll check the double right after computing it. Unless fabs(amount) < 9.0e18, I throw the same EConvertError an unparsable number gets ("'…' nie jest poprawną liczbą"). Written as a negated less-than, the check also rejects NaN. Clamping would invent an amount no register writes, so refusing is more honest. The bound needs <cmath>.

The test should write that method-5 line into opsproz5.out and expect Run to throw EConvertError. Nothing should be stored, and opsproz5.out should still exist afterwards, matching the existing test for a method-5 decimal that is not a number.